The sources no longer agree with the project's formatter. One example is the brace-initialiser in `bucketsOf`, which pads its columns with extra spaces the formatter does not produce, so a formatter run keeps turning it into noise. The code should match the formatter's output exactly, with no change in behaviour, so that real edits stand out in review.

`bucketsOf` builds an `AgeBuckets` from the seven fields TOTAL, CURRENT, P30, P60, P90, P90PLUS and BALBF of an ageing record, each passed through `toCents`. Its initialiser was aligned by hand. After `toCents(r.TOTAL)` and `toCents(r.P90)` there are extra spaces so that the second line lines up with the first. The formatter trims those to the narrower column alignment it produces itself, so the code only needs to read the way the formatter writes it. Field order and values stay exactly as they are. This is whitespace only, and the return value is unchanged.

I could tell the formatter to leave this block alone, as I plan to do for the hand-tabulated test cases where the column layout helps the reader. Here, though, seven calls read fine either way, so I'll accept the formatter's layout. Other sources need the same pass: comment alignment, switch-case bodies and wrapped calls. No new test is needed. The existing ageing tests should keep passing, and a formatter check should report nothing left to change.